On Linux the plug-in editor never opens inside a VST3 host: the view rejects the host's X11 embed window, so no editor appears. We want the Chromium-based editor embedded in the host's X11 window, driven by the host's run loop and scaled correctly on HiDPI screens.

Today IWebView gives a host only Poll(), which the editor's 20 ms timer calls. A view that is embedded in a host's X11 window has more to report: the browser pipe, plus probably X events from the window it embeds in. A host run loop needs the descriptors themselves so it can wake on them. It cannot rely on the timer alone, and the VST3 view wants to register them on the frame's run loop. So I give the interface a virtual EventFds() that returns the descriptors to watch. It defaults to an empty vector, so WebView2 on Windows and views that call back by themselves need no change.

HiDPI scaling is the other gap. An embedded window is sized from outside, so the page should keep its CSS layout and only its pixel density should change. SetContentScale(float) is a no-op by default. The Chromium path passes it through to the page session's device scale.

The standalone editor command uses EventFds() too. It polls the returned descriptors next to its own, so a test should check that Poll() runs when one of them becomes readable.